Getting around a large zoomed map in the design window is clumsy. Dragging with the middle mouse button should pan the map and must not paint anything. Page Up/Down, Home/End and Ctrl+Home/End should scroll. The current zoom or view should show on screen.

Today `mouseStep` handles every press the same way. If `buttonHeld` is true it sets `activeBrushSide` from the buttons, then sends the pointer to the separator, a brush pick or a paint stroke. A middle-button press therefore ends up in that same painting path, and there is no way to grab and drag the map. I plan to call a pan routine first, which I expect to keep in the scroll module. It records the start point and the design window's scroll offsets in `editor.pan`. After that, `mouseStep` returns early whenever a pan is active or `SDL_BUTTON_MMASK` is held. This way the release frame also paints nothing, and neither does a frame where the middle button is down before the pan registers.

For the view status I call `drawViewStatus` after the menus and before the modal shade and dialogs, so dialogs stay on top of it. The key bindings go in the key-handling file, which I expect to be another file. Tests should check three things. A middle drag must leave every cell unchanged. Paging must keep one row of overlap. Ctrl+End must reach the map's last cells at every zoom level.